The page view class is cluttered with static helpers that use none of its state: highlight-overlap trimming, the zoom menu's checked item, PDF page rendering, TIFF print banding, layout-bar width, the position-pane text and the Ghostscript check. It also holds one private print routine per document kind. Testing any of these pure calculations means pulling in the whole view, and printing sits apart from the per-kind page objects that already handle packed pages. The view's interface should declare only what needs a view. The helpers should be callable on their own, and each document kind should print itself.

Today the view header declares a run of static members: RemoveHighlightOverlaps, DropDownCheckedId, RenderPostScriptPage, TiffPrintBands with its TiffPrintBand struct, LayoutBarWidth, PositionText, SetGhostscriptProbe and IsGhostscriptInstalled. It also has three private members, PrintDviDocument, PrintTiffDocument and PrintPostScriptDocument. The statics only borrow the class as a namespace. The print members reach into the view directly, although PackedPages::Print already shows the per-kind pattern for printing.

The plan is to move each helper next to the code it belongs with. RenderPostScriptPage and the Ghostscript pair become free functions declared in the PostScript header, which then needs <functional>. TiffPrintBand and TiffPrintBands move into the TIFF header beside DecodeTiffPage, which needs <vector>. The comment there gains the note that scale means printer dots per page pixel. PsPages::SizePage then calls RenderPostScriptPage unqualified. The four remaining statics should leave the view too, probably to free functions in the modules that use them, but where each one lands still needs a look. I considered keeping them as statics and only adding tests. That would leave tests depending on the view's header and its MFC baggage, so free functions win.

The Ghostscript probe is the one helper with state. I keep it as a function-local static std::function inside an anonymous namespace, returned by reference. That keeps it initialised on first use rather than dependent on static-initialisation order. GhostscriptLoads consults the probe first. Otherwise it asks GetGS and loads the library with the application's m_ghostscriptLibPath, tolerating a null CVrViewerAppBase::Get() by passing an empty path. That needs the app-base include in the PostScript source. SetGhostscriptProbe moves the old probe out before installing the new one, so a test can restore it. CheckGhostscriptInstalled stays on the view and now calls the free function.

For printing, PrintDviDocument becomes DviPages::Print, working through a CVrViewerView& taken from m_view. m_status.page turns into v.GetPage(), and `this` becomes &v for message boxes, ChoosePrint and PrintJobFrame. The calls to m_GSPrintBitsPerPixel, ReportToUserAndLog, AppendErrorLog, Reader and GetDocument must be reachable from the pages class. Whether they are public or need friendship still needs a look. The TIFF and PostScript routines follow the same shape in their own pages classes. The dispatcher that picked a Print*Document member must now call the current pages object, and I still need to check it.

Edge cases should carry over unchanged. RenderPostScriptPage still returns 0 for a null or empty file, a negative page or a resolution below 1. The DVI job still asks before printing an incomplete or still-scanning document. It still bails out when there are no pages. It still shows a drawing error once per job rather than once per copy.

Tests should pin down TiffPrintBands' bands for a few sizes, bit counts and offsets as free-function results. They should check RenderPostScriptPage's early zero returns. They should check that SetGhostscriptProbe returns the previously installed probe and that IsGhostscriptInstalled honours an injected false. Existing tests that name CVrViewerView:: for any of these helpers need updating to the free names.